When label printing fails in the order screen, the message box shows staff a raw technical error string from the print layer. It also gives no clear sense of whether the print service is down or a particular printer refused the job. Staff on the floor need plain Italian messages that say what went wrong. When printing stops partway through an order, the message must say from which line onward the labels were not printed, so they know what to reprint. The "no printer installed" case should stay distinct from "service not responding".

Today `norb10::stampa()` asks `rawprinter::destinations` for the printer list and passes it a QString to fill with an error. If the list is empty, it shows kNoPrinter when that string is empty, and otherwise kNoService with the error text substituted in. Later, when `sendRaw` fails for a line, kPrintFailed shows the printer name, the raw error text and the line number. So the user sees whatever low-level text the print layer produced. That text is meaningless to staff, may be in English, and does not separate "service unreachable" from "printer rejected the job".

I want the print layer to report a categorized failure rather than free text. The caller can then pick a fixed, readable message. So `destinations` and `sendRaw` take a pointer to a `rawprinter::Failure` enum with at least None and NoService. That interface change has to land in the rawprinter header and implementation too, and probably in any other callers. I need to check those. I could keep the string and parse it here, but that would tie the UI to wording inside the print layer. An enum keeps the decision in one place.

When no destinations come back, a Failure of None means the service answered but there are no printers, so kNoPrinter is shown. Anything else shows kNoService, now without the error argument. When a send fails, NoService shows kServiceStopped with the line number. Any other failure is treated as the printer refusing the job, and shows kRefused with the printer name and line. Both messages say "dalla riga %N in poi", because the loop returns at the first failure and earlier lines were already sent. Lines with an empty job are still skipped, so the reported line is always one that actually attempted a send. I also add a closing full stop to kNoPrinter so the messages read consistently.

Tests should cover three cases. An empty printer list with Failure::None must show the no-printer text, and with NoService the service text. A send failure partway through must name the correct line, and use the refusal wording only when the failure is not NoService. I should also confirm that `failure` is reliably set by `destinations` even when printers are found. The same variable is reused for `sendRaw`, so that function must set it on failure.